The dev identity pool now gives users opaque internal usernames, and tokens carry that id as cognito:username instead of the email. Clients that address their own account on the users/{name} settings route by that internal name should still reach their settings, the same as when they use the email.

Right now ServiceApi::handle sends a two-segment users path straight to userSettings, with the path segment passed as the target name next to the caller's email. That works only while the pool's internal username equals the address. Now that the pool's default is an opaque id, which the tests expect to be the sub, a client that takes its name from the token's cognito:username puts that id in the path. userSettings then gets a name that does not match the email and probably refuses the request or finds nothing.

The narrow fix is to check the segment against the caller's own cognito:username claim, case-insensitively. When it matches, I pass the email through, so userSettings keeps working in terms of addresses. Any other value passes through as before, so addressing the account by email and whatever userSettings does with other names stays the same. Translating here keeps the settings store unchanged. If the claim is missing, its string is empty and a non-empty segment won't match. Tests should show that both the sub-style name and the email reach the same settings.